The logic that recovers a completed file's local path from the library's "URL,path" file message lives only inside the Windows downloader dialog, as a private member. The command-line host needs the same answer, and it also needs the URL part of that message. It should not keep a second, diverging copy of the comma-and-truncation handling. The wanted outcome is one shared, testable routine that both hosts call and that gives identical results.

Right now CTEVDownloaderDlg::LocalPathOfFileMessage reads the path from the message text. Because a URL may contain commas, it matches the text against the file's own URL first: the entry at the completion index, then any listed URL followed by a comma. If the text is as long as JobFileMessage::text allows, it may have been cut. In that case, or when no listed URL matched, the method builds the path from the job folder plus the name taken from the URL (the URL at index when none matched). Only a text naming no listed URL and with no URL at index falls back to cutting at the first comma. That algorithm is sound, but it is tied to the dialog's members fileList_ and jobFolder_, and to the message struct's size. I am moving it into the file-list helpers as a free function that takes the URLs, the index and the job folder explicitly. Since the helper must not include the library header, I am expressing the field size as kFileMessageTextBytes, and the dialog static_asserts that it matches sizeof message.text. The behaviour stays identical.

I am also adding UrlOfFileMessage, which strips ",path" from the end when the text ends with that path, and otherwise takes everything before the first comma. The CLI host probably uses both functions; that still needs a look. Tests should cover: a URL with commas; the index entry winning over another listed URL that also prefixes the text; a text of exactly kFileMessageTextBytes - 1 bytes falling back to the folder plus the URL's file name; and no matching URL, both with the index in range and out of range.